Every request resolves the name of each open file again, and it copies every name just to look it up. With many buffers open, a request costs far more than its answer. Requests should do less work per open file while still matching files exactly as they do today.

Today `ExpandFileName` copies its name and walks every segment, even when the name is already absolute and clean, and open files are named that way. `FileIdentityOf` builds a `String` only to search the moment's map. The request lists the open buffers twice: `AdmitOpen` makes its own `TOpenEditBuffers`, and the open lists them again. My plan has four parts. `ExpandFileName` returns at once a name that starts with the delimiter and has no "." or ".." segment and no empty segment except the last. The map takes views through a transparent hash. Lookups hand back a reference. The request makes one listing and passes it to `AdmitOpen` and to a new `OpenFile` overload.

The shortcut must not change any answer, so the test pins its edges. "/" and a trailing slash such as "/a/b/" come back unchanged. Segments that only begin or end with dots ("..b", ".c", "b...", "...") count as names. A ".." segment or a doubled delimiter still resolves, so "/a/b/.." gives "/a" and "//a" gives "/a".